When the window's shape differs from the program's intended screen shape (say, a full-screen request the window manager did not honour, or a window resized while running), the scene manager draws every group across the whole back buffer. 2D layouts such as the menu and the HUD stretch along with it. Only a 3D scene whose camera takes the display's shape should fill the window. Every other group should draw inside the screen frame, with bars around it. Content should keep its proportions on any window. Scene groups need a way to say which kind they are.

Right now CSceneManager::BuildDrawList walks the enabled groups and pushes every shown member into m_DrawList. Render then prepares each node's material and runs its passes. Nothing records which group a node came from, so every node draws under the same state. Other parts of the engine now separate the screen frame from the full back buffer: SetViewport512 offsets by the frame, FitCameraToScreen takes the frame's aspect, and EngineBeginFrame clears beyond the frame and then drops back into it. That leaves the scene manager as the place that decides per group whether drawing happens in the frame or beyond it.

I'll add an m_bBeyondFrame flag to SSceneGroup, default false, and a SetGroupBeyondFrame setter alongside SetGroupVisible. The flag is per group, but the draw list is flat. So BuildDrawList also fills a parallel m_DrawBeyondFrame vector, one entry per pushed node, holding that node's group flag. I could look each node's group up again in Render, but nodes don't obviously carry a group back-pointer, and the parallel array is cheap. To keep the two in step, the skip test inverts: an unshown node is skipped with continue, and each push to the draw list is paired with a push to the flag vector. ReserveDrawList reserves both and FreeDrawList releases both. A std::vector<bool> gets swapped with an empty one so the memory actually goes.

In Render I only call SetDrawBeyondFrame when the flag changes from the previous node, starting from false. Consecutive nodes of one group then cost nothing, and a scene with no beyond-frame groups never touches the state. After the loop, if the last state was beyond, I reset it to false. That way Render always ends in the frame, as EngineBeginFrame leaves it and as later 2D drawing expects. The material Prepare loop runs before any switching, so preparation stays frame-neutral. That seems right, but a Prepare that sets a viewport would still need a look. Which group gets the flag is for the caller to decide, probably the 3D scene group in the render module.

A test should pin down a few things. A beyond-frame group's node covers pixels in the bars, and a normal group's node does not. The state after Render is back in the frame even when the last drawn group was beyond. An empty draw list changes nothing. Toggling the group flag between frames takes effect on the next BuildDrawList.